The list manager is still missing from the main window. The List menu's Customize entry and the popup's "open list manager" entry are permanently disabled, so users cannot open a window to arrange the current picture list. The Help menu also has no About entry. The main window should own a working list manager that opens from the List menu, from a Customize entry beside the other sort commands, and from the popup menu whenever that is allowed. Help should gain an About box that opens modally.

Today the main window builds its menus with a placeholder Customize action that is disabled. It also forces the popup's pmoplstmngr action off on every open, with a comment saying the list manager comes later. The m_cliplist vector exists but only serves as the shuffle's work list. Randomize is also added to the list menu, not the sort submenu, so it sits apart from By name.

I want the window to create the list manager once, in a separate buildListManager step run after connectInput in the constructor. It should expose the manager through a listManager() accessor, as it already does for slideshow() and the other units. The manager talks to the window through a Form1ListManagerHost adapter, which the window owns with a unique_ptr. The manager itself is a raw pointer that I delete by hand in the destructor, right after the slideshow and for the same reason: it uses the hosts, so it has to be gone before members are torn down. m_cliplist becomes the manager's clipboard as well, and its comment should say so. The menu entries need real actions: msrtcust in the sort submenu and moplstmngr in the list menu. The popup entry follows the openListManager enable flag; that flag still needs checking where the popup's enable state is computed.

For Help > About, mabout builds an AboutBox on the stack and runs it through the services' modalRunner, not by calling exec directly, so tests can intercept it. Tests should check that the popup entry's enabled state tracks openListManager. They should check that Randomize and Customize sit in the sort submenu, that closing the window with the manager built does not crash, and that About goes through the modal runner.